Compiler diagnostics such as "1st Argument Has to be an integer or long" are written as string literals inside each statement generator, including RANDOMIZE. The same wording gets retyped in many files. The messages should come from one shared place so they stay consistent and can be changed or translated together.

In GenerateRandomize, the seed expression goes through CompileExpression with Requested::Any. If compilation failed, the function returns. If the resulting type is not numeric according to IsNumeric, it reports the literal "1st Argument Has to be an integer or long". The exact same text also sits in the video helpers' kOrdinalNumberMessages array, and other generators repeat literals like "Argument missing!". Copies drift over time, and a typo in one of them would go unnoticed.

I will include the shared compile-messages header and have RANDOMIZE ask for the FirstArgumentIntegerOrLong entry instead of spelling out the text. The control flow stays the same. It still returns early on CompileFailed and still emits "moveq #0,d1" and "jsr RandomSeed" only for numeric seeds. The other generators that use the same wording are being switched at the same time. A test should check that a non-numeric seed still reports exactly the old text, so no user-visible message changes.